The About dialog lists the bundled third-party data, but it says nothing about the ENAMDICT and EDICT name dictionaries that the project now ships, and those are licensed CC BY-SA 4.0 with a required attribution. It also does not tell users where the learned English names used for renaming are kept, or that they can edit that record by hand.

AboutText() builds one translatable Japanese string. It lists TagLib, MeCab, IPADIC and zlib with their licences. It then says that undo records and the previous listing live in the state folder, $XDG_STATE_HOME/musictidy or %LOCALAPPDATA%\musictidy on Windows, and fills the version in through .arg(MUSICTIDY_VERSION). Name romanisation probably draws on ENAMDICT and EDICT now, and CC BY-SA expects credit to the Electronic Dictionary Research and Development Group with a pointer to its licence page. I add that entry to the list, just before zlib.

Names the user accepts are stored in a names.tsv file. That file is user data rather than transient state, so it goes under $XDG_DATA_HOME/musictidy, or %APPDATA%\musictidy on Windows. It should not go in the state folder. I explain this in a sentence after the state-folder sentence, and I mention that the file is reused for later completions and can be edited. The new text must not contain %1, or .arg() could substitute into it. The Windows paths use %LOCALAPPDATA% and %APPDATA%, which have no digit after the percent sign, so .arg() leaves them alone. A test should check that the output contains the version and the literal %APPDATA% path. I still need to confirm that the code writing names.tsv really uses these directories.